When something looks off with the running hub daemon, an operator connected to its admin shell has no quick way to get the basics. Those are which process this is, when it started and how long it has been up, which config file it loaded, and how much memory, how many threads and how many open descriptors it is using. It would also help to know how many shell and web sessions are connected. I want a `show status` shell command that prints these as simple key=value lines, so the answer is one command away and scripts can parse it.

Today the admin shell answers ordinary commands and repeats the session's own last line on empty input, but it has no command that reports process-level facts. The operator's first questions are about identity, age, resource use and load. Answering them now means leaving the shell for tools like ps or /proc, and knowing the pid and config path up front. I'll add a `show status` command that prints one `key=value` line per field: pid, start_time, uptime_s, config_file, rss_bytes, threads, open_fds, shell_sessions and web_sessions. I prefer flat key=value lines over a prose or table layout because they are trivial to grep and to parse in tests, and the format stays stable as fields are added.

There are some details to get right. start_time should be local time in ISO-8601 form with a numeric offset like +0100, so it is unambiguous. config_file should be the canonical absolute path, not whatever relative string was passed on the command line, so it still means something after a chdir. The session counts have to reflect live connections, and the session issuing the command counts itself, so a lone shell client should see shell_sessions=1 and web_sessions=0. RSS, threads and fds probably come from /proc/self. Each value must be a plain integer, with no units.

The test starts the daemon with the shell ini, connects one shell client and runs `show status`. It parses each line on the first '=' and drops the trailing carriage return from the value. It checks that pid matches the child's pid, that the session counts are 1 and 0, and that config_file equals the canonical directory plus "/hubd.ini". It checks start_time against a regex. uptime_s, rss_bytes, threads and open_fds must be all digits, rss must be positive, and threads must be at least 3, a lower bound rather than an exact count so it stays robust. Finally it checks a clean SIGTERM exit.